When a file has to be kept beside itself (for example a preferences file that cannot be read), the code that picks the name walks the numbered names beside it twice. It walks once to see whether one already holds the same bytes, then again to find the first free name. The work is doubled, and the two walks can disagree if the folder changes between them. I want both the name reported in advance and the keeping itself to rest on a single walk. The outcomes must not change: reuse a copy that is already kept, otherwise take the first free name, and stop at any name that cannot be looked at.

Today `KeptAlready` stats the target and gives up if that fails or the target is not a regular file. Otherwise it lstats `NameBeside(target, why, number)` for number 1, 2, and so on. It returns the first regular name that `HoldsTheFile` confirms, and returns an empty string as soon as an lstat fails. `KeptNameBeside` calls it, and if it finds nothing, it runs the same loop again from 1 to reach the first name whose lstat fails. `KeepBeside` also calls `KeptAlready` before going on to `TakeAFreeName`. So the report path looks at every name twice and may open and compare files on the first pass that the second pass then simply skips over.

The two walks stop at exactly the same place: the first name whose lstat fails. So I can fold them into one function, `NameToKeepAs`, that walks once and returns that name. If a regular name holding the file turns up earlier, it returns that one instead and sets a `keptAlready` flag. The stat of the target moves out to the callers, because `KeepBeside` already has `info` and has already required it to be a regular file. `KeptNameBeside` does its own `::stat` into a zero-filled struct and ignores the result. A target that cannot be looked at then has no regular mode, so no name counts as keeping it, and the walk ends at the first free name, which is what happens now. I could keep `KeptAlready` and only add a second return value, but the walk then still exists twice in the source. One function also states the rule about failed looks in one place. I move that comment from `KeptNameBeside` to the new function.

`KeepBeside` uses the flag only to return early when a copy already exists. When there is none, it still goes through `TakeAFreeName`, which does its own free-name search with a creating call. So the name returned in that case is thrown away. That is acceptable, since the creating step has to handle a race for the name anyway.

In `HoldsTheFile` I also drop the fstat of both opened descriptors together with its regular-file and size checks, and leave only `SameBytes(a, b, fileInfo.st_size)`. The caller now checks `S_ISREG` on both stat results before it calls. The lines above the open in `HoldsTheFile`, which I still need to reread, probably compare the sizes that were looked at. What I rely on is that `SameBytes` reports a mismatch when either descriptor yields fewer bytes than asked for. If it does not, a file that shrinks between the look and the open could pass, so I confirm that before trimming.

The edge cases all stay the same. The walk ends at the first name whose lstat fails, for any reason, so a name that errs with something like too many link levels is handed back, and making it reports the real reason instead of the search running on without end. A symlink or folder sitting at a numbered name is skipped, because lstat sees it as not regular. A crash after keeping and before saving leaves an identical copy, and the next close finds it instead of making another.

Alongside this, the tests gain a shared support header providing `FolderListing` and `FolderCanLink`, replacing local copies and an inline `::link` probe in the preferences tests. Tests should pin down these cases. `KeptNameBeside` and `KeepBeside` return an existing identical copy at a later number without creating anything. With no such copy they use the first free number. A differing file at number 1 is passed over. A name that cannot be examined is returned as is. A target that cannot be statted gives the first free name. The folder listing afterwards should show exactly the expected entries.